With around 6000 browsers connected, the server spends more time waking its quick reader threads than doing the reads themselves. Session checks and polls should stay responsive under that load without the reader pool wasting time on wake-ups. Throughput at high browser counts matters here.

Right now run_server sizes the quick reader pool at half the worker count, with a floor of two. Each quick reader has its own connection (WAL mode) for session checks and polls, and two bulk readers serve the large directory answers. Those reads are short. When there are many readers, each tends to sleep between jobs and has to be woken for the next one. At 6000 browsers that per-job wake-up costs more than the read, so the extra threads hurt instead of help.

I plan to shrink the pool to a quarter of the workers and keep the floor at two. Then fewer readers stay busier and sleep less often. The bulk count of two stays as is, since directory reads are long and the wake-up cost is small next to them. On small machines std::max still holds the pool at two. The comment should say why the pool is small, so nobody raises it again. A check should confirm the pool size for a few worker counts, and a load run at high browser counts should compare poll latency.